Today the update client reads only one kind of binary patch: a single zstd frame that uses the old content as its reference prefix. The store side can now make an approximate-match patch that is smaller for rebuilt programs, but clients cannot apply it yet. We need the patch decoder to accept either form under the same files/<new>.from-<old> name, decode it as it arrives, and keep the existing size checks and errors. That way, publishing the smaller form saves bandwidth for clients that understand it.

At the moment UpdatePatch builds a zstd decompression context in its constructor and sends every byte through `feed`. It first collects the frame header into `header_` until it can check the declared content size against the output's, and `finish` complains when the frame ends early. The class keeps nothing of `reference` or `output` beyond what it gives the zstd decoder, so it cannot hand them to another decoder later.

The approximate form starts with its own magic, and the two forms can be told apart by their first four bytes. So `feed` should hold back those four bytes in `header_` before either decoder starts. If they match `isApproximatePatch`, I create an ApproximatePatchDecoder over the stored `reference_` and `output_` and replay the held bytes into it, followed by the rest of the chunk. After that, `feed` and `finish` just forward to it. Otherwise the same bytes stay in `header_` and the existing zstd header check carries on with them, so the zstd path keeps working as it does now. Choosing by magic, rather than by file name or a new extension, keeps one store name and one entry point. The approximate decoder is created only when it is needed, because it holds a piece in memory. The zstd context is still built up front, which costs little.

Edge cases to handle: the four magic bytes split across several `feed` calls, a chunk that ends exactly after the magic, and a patch shorter than four bytes, which has to end up in `finish` as "the frame ends early". The comments on the class and on `decode` should say that either form is accepted. Tests should cover hand-written approximate patches, fed whole and in small chunks, as well as the existing zstd cases.